The test bank cannot show whether a money order was actually booked. When a client sends a transfer or payment and the connection fails, tests cannot tell whether the bank debited the account. The bank also cannot fail a connection after booking, and that is exactly the case where a client might retry and pay twice. I want the bank to keep track of every money order it books, with the word, account, card and amount. Tests should be able to read those bookings, in process and over HTTP, and should be able to make the next booked order end its connection with no reply. The connection should close either at once or after a stall.

Today the request handler takes the next queued scripted reply if there is one. Otherwise it runs answerRequest against the live data, collects any verification codes sent, and writes the handler's status and body back. The only failures a test can script are replies chosen before the bank looks at the request: a status, a stall, a trickle. None of them can happen after the bank has debited an account, and nothing records that a debit happened. So a test for "the order went through but the client never heard back" has nothing to inject and nothing to check.

The data side gains a bookings list, filled through debitOrder and recordBooking. In the server I can therefore spot a booking by comparing data.bookings.size() before and after answerRequest. I only count it when the newest entry's word is a money order per isMoneyOrder. That way an inquiry that happens to push something does not consume a mode. After-booking modes go in their own queue, apart from scripted replies, because they are keyed to the next booked order and not to the next request. An inquiry between them must leave the mode waiting. The control path pushes command.afterBooking onto that queue, and reset plus start clear it together with orders and the record.

Dropping the connection is the delicate part. With httplib, returning from the handler always makes the library write a reply. An empty response or an exception would still produce an HTTP status, so the client would see one. The request carries its SSL session, so I shut the socket down in both directions, which gives the client an immediate end of stream with no status and no TLS close alert. Then I swap the session's write BIO for a null sink with SSL_set0_wbio. The library's later write goes nowhere and never reaches the dead socket, which would otherwise raise SIGPIPE. I still set 503 and Connection: close so the library stops keeping the connection alive. The next read then finds the socket closed and the connection ends. The bank serves TLS only, so when request.ssl is null I fall back to the plain 503 reply.

For the silent mode I reuse the stall mechanism. I remember the release counter at booking time and wait on the condition variable until stopping, a change in releases, or kLongestStall, whichever comes first. After that I close without a reply just the same. A reset must release it but must not make it answer; the comment on reset in the header says so. The wait happens outside the lock that answerRequest ran under, and only after the code listener has been notified, so codes still reach tests.

I also expose the bookings. TestBank::bookings() copies the bookings and bookingsOf() counts them, both under the mutex. A GET /__bookings endpoint writes one line per booking: word, account, card and amount, with "-" for an empty account or card so the fields stay space-separated and parseable.

Tests should pin down that inquiries book nothing and that each money order books exactly once under its own word, which the new bookings test file covers at the data level. At the server level, afterbooking=drop should leave the client with a closed connection and no status while the booking is present. Silent should hold the connection until reset and then close it without a reply. A mode queued before an inquiry should survive the inquiry, and reset should clear both the queued modes and the bookings.